Several suits each carry their own helpers for the same motifs: a hand reaching out of a cloud, a figure or head seen from behind, and a bandage round the head. The copies look different from suit to suit and are kept up separately. Each motif should be drawn the same way on every card that uses it.

Today the wands header declares drawHandFromCloud, drawFigureFromBehind and drawHeadBandage. The cups, pentacles and swords headers have their own versions of the same ideas: drawCloudHand with its CloudHand struct, drawCloudHandWithPentacle, a second drawHeadBandage, drawBodyFromBehind, drawBackOfHead, and drawGrippingHand. They disagree in small ways. The wands fist takes `size` as its height and is laid out 20 units tall. The cups fist takes `size` as its width. So the same motif comes out differently from card to card, and a fix to one copy never reaches the others. I want one shared version of each, probably in the common drawing code, and the per-suit declarations and bodies go.

Every card that calls the wands helpers has to move to the shared ones. Because the size conventions differ, I have to check each call's arguments rather than just rename it. Once drawHandFromCloud is gone, kSkinInk and kCloudInk in the wands source are no longer used, so they go too. The swords source loses its kSkinInk the same way. A test should render each affected card, check that the hands, bandages and back views are still there at the right place and scale, and confirm that every caller still builds.